When the user holds the mouse button down on the play button (control ID 1021), a speed pop-up menu should appear. If they pick "Forwards 2x" from it while still holding, playback should run at that speed and keep running after they let go. Today that sequence is not reliable: the release that follows the menu choice probably gets treated as an ordinary click and stops playback, or the choice is lost. Nothing covers the real pop-up path, because scripted button clicks bypass it. Users who change speed this way should not see playback stop on release.

The existing scripted tests drive playback through the runner with commands like "button click play", and measure the cursor against wall-clock time. That path never opens the real press-and-hold speed menu. It also never sends the mouse press and release that surround that menu. So a bug in how the play control handles a release after a menu selection can hide there. My working guess is that the release arriving after the menu closes is treated as the end of a normal click and toggles playback back off. Another possibility is that the press state is left stale by the modal pop-up. I still need to confirm which of these it is in the play control's handling.

To pin this down I want a test that uses the real widgets, not a new scripted command. After "open 01_01" I find the play control by walking the descendants of the module dialog's current page for ID 1021, then cast its handle to a QWidget. I send a genuine QMouseEvent press at its centre and pump events for 700 ms so the hold can trigger the menu. A QTimer polling every 50 ms looks for QApplication::activePopupWidget as a QMenu. When it finds one, it makes "Forwards 2x" the active action by comparing the simplified text, then sends Return. If the menu lacks that item, the timer closes the menu so the test cannot hang inside a modal loop.

The timer stops itself on the first menu it sees, so it acts only once. If it is still active after the hold, no menu opened, and the test reports "no speed menu opened". After that I send the release with no buttons held and pump briefly. Then I run "button stop". I expect that command to succeed only while playback is running, which pins the behaviour: playback continues after the release. I still need to check that assumption against the runner's handling of a disabled stop button.

The test needs the QApplication, QMenu, QMouseEvent and QTimer headers, plus GUI_App.h for ProcessEvents. The fix itself belongs in the play control. A release that follows a completed menu selection must not toggle playback off.